Edits made in the section and grid tables cannot be undone. A changed bar position or an unticked member is final, and the window never shows that the project has unsaved changes. I want every edit to be undoable and redoable, with a visible history of what was changed and a title that marks unsaved work. The section and grid views must keep following these edits and any replaced project exactly as they do now. Without undo, one wrong paste or typo into the readings table is costly to put right.

Today the views and the control panel share a session object. The section view test builds one and hands it to the view. It replaces projects through it, and to simulate an edit it reaches into a member with `session.member(1)->replaceSamples(...)` and then calls `notifyMembersEdited()` by hand. Any caller can change a member behind the session's back and has to remember to announce it afterwards. Nothing in between could record the change as an undoable step. That is the real obstacle: undo needs one owner that every edit passes through.

So I am moving the views, the control panel and the main frame onto a document object that owns the project and its undo stack. Edits go in through typed calls rather than raw member access. Putting an undo stack beside the old session would not work, because the direct `member()` path would still let changes slip past it. The main frame builds its undo and redo actions from the document's stack, adds them to the toolbar, adds a history dock that starts hidden, and retitles the window on `modifiedChanged`. The control panel connects to `membersChanged` and `selectionChanged` and stops storing check marks itself.

For the section view test, the fixture becomes a `ProjectDocument` and the view is built from it. The replace-project tests only swap `session.replaceProject` for `document.replaceProject`. They pin the same behaviour: a replaced project restarts at its first section member, or at -1 with no dots when it has none. The edit test has to change shape. Mutating a member directly is probably no longer possible, so I prepare member 1's readings in the project before handing it over. Then I edit one bar through the document with `setBarValue(1, BarRun::section, 0, BarField::position, 4000)`.

That call reports an outcome, so I assert it is `BarEdit::stored` before checking any pixels. If the edit were refused, a drawing check could pass or fail for the wrong reason. The test then pins that span count is 2 and that a black dot appears at 50 + 333 on row 190, meaning 4000 mm on the 6000 mm axis. That shows the view redraws as soon as the document reports the change, with no manual notification. The grid view test gets the same fixture change.